The benchmark's size-range pairs do not cover the costliest case well. Fonts of 64 pixels and smaller are hinted by the font system, and a hinted font costs the most to make. The current ranges, such as 20 to 50 and 20 to 40, split that group arbitrarily. The benchmarks should measure the range that takes in the most of those hinted sizes, and the comments should say why.

GrootteParen feeds pairs of sizes, taken from the 20 to 80 by 2 lists, to the benchmarks. The pairs today are the whole range, 80 alone, the upper half 50 to 80, the lower part 20 to 50, and 20 alone. BM_Regenboog_Vers separately uses 20 to 40 in two of its ArgsProduct lines. None of these ranges is chosen around what drives the cost. The font system hints fonts of 64 pixels and below, and hinted fonts are the most expensive to build, so a useful mid range should gather as many of those sizes as possible. I pick 20 to 48 as that pair. The comment credits card_bench --regenboog-paren with listing all the pairs, which I take to be where that choice comes from.

So I replace the 50 to 80 and 20 to 50 pairs with a single 20 to 48 pair and keep 20 to 80, 80 to 80 and 20 to 20. That brings the list from five pairs to four, which also shortens the run. In BM_Regenboog_Vers I move the 40 upper bound to 48 in both the zero and 300 variants, so the two benchmarks stay consistent. The 80/80 and 20/30 entries stay as they are. The comment above GrootteParen is rewritten to explain the new selection. A check should confirm that the registered benchmark names now show 20/48 and no longer show 50/80, 20/50 or 20/40.